GOES file downloads from the NOAA server have no ceiling on how much they read. They also have no ceiling on how long they take, beyond the idle timeout. A server that sends an endless or oversized body, or trickles data slowly, can exhaust memory or disk, or hang a run. Downloads should honour the configured size and speed limits. They should report such failures clearly: a slow or overlong transfer as a timeout, and an oversized one as its own "too large" error saying nothing was kept.

Right now download_file builds a net::RequestOptions with only timeout_ms and follow_redirects. It therefore never passes any body-size or rate limits to the network layer, even though that layer can now stop a request as TooLarge, TooSlow or Deadline. In the catch block ErrorKind::Timeout is the only kind that becomes a TimeoutError Transfer failure. Any new stop reason would fall through to whatever generic handling comes after, and the report would not say what happened. The fix is to copy settings.limits into the request, as the listing and FITS code paths do with their own limits. I also widen the timeout branch so that TooSlow and Deadline read as "TimeoutError … waiting for the NOAA server", since to the user they are the same thing.

TooLarge gets a separate DownloadTooLargeError, because a size cutoff is not a timeout. Its message appends e.reason() and ends "nothing of it was kept." Both branches keep the rule that the first transfer failure wins over later versions, through !transfer_failed. Cancelled still throws first. The test should serve an endless body with no Content-Length and set max_body_bytes to twice the body size. It should then check that the failure starts with "DownloadTooLargeError" plus the limit wording, and ends with "bytes; nothing of it was kept."